The animated-cursor preview renders one picture for every step of the sequence. When a sequence shows the same frame several times, the same bitmap is decoded and composited again for each of those steps, and a separate copy is kept in memory for each. Building the preview for a long sequence that reuses a few frames therefore costs far more time and memory than it needs to. The preview should render each distinct frame only once, and every step that shows it should share that picture. Playback, step lengths and step zero's size must stay as they are.

Today `PreviewPlayer::Build` walks every step. It renders step 0 with `StepPictureOnWhite` to fix the width and height, then renders each later step at that size. The pictures and step rates go into two parallel vectors that are handed to `SetFrames`. Pictures therefore map one-to-one to steps, even though a step is only a reference to a frame through `StepFrameIndex` plus its own rate. The duplication follows directly from indexing pictures by step instead of by frame.

I plan to keep `m_images` as the list of distinct pictures and add `m_stepPicture`, which records for each step which image that step shows. `Build` keeps a per-frame slot initialised to -1. On the first step that uses a frame, it renders and appends that frame's picture. Every step pushes its picture index and its own rate, so each step keeps its own length. The size still comes from the first picture: I start with width and height at -1 and set them after the first render. This relies on `StepPictureOnWhite` treating -1 as "use natural size", which it probably does given the overload; I need to check that. `SetFrames` stays one-picture-per-step by filling `m_stepPicture` with the identity, so existing callers keep working.

Accessors need to follow. `Empty`, `Tick` and the step modulo use the step count. `Picture` goes through a new `StepPicture(step)`. I replace `FrameImages` with `StepCount` and `PictureCount`, so the main-window test and the build benchmark have to switch to those. The test should build a dot, a larger blue frame and the dot again, with distinct rates. It checks three steps, two pictures and lengths {7, 5, 3}. It checks that step 1 is cropped to the dot's 4-pixel width. It checks that step 2 returns the very same bitmap object as step 0.